Several TMapTools operations each keep a private copy of the same small pieces: the checks that a map has its centre and edge axes, and the walk over every cell that reads straight from the rows of a fully stored map and otherwise falls back to the checked accessor. In this file FindPatchExtent spells out that walk inline, and Insert and Intersection rely on local axis checks. These copies can drift apart. The file should use the one shared version of these helpers, and what each operation does, including the messages it throws, should stay the same.

Right now this file has two anonymous-namespace helpers, HasEdgeAxes and HasCentreAxes, which test the interval axis pointers and the centre axis pointers for null. FindPatchExtent builds a visit lambda and then branches on IsRectangular. When the map is rectangular it walks row by row over MbrVecValues. Otherwise it goes columns outermost through GetPointVal, so any missing cell fails with the accessor's message. Another TMapTools file already uses mapsupport::ForEachCell and mapsupport::RequireCentreAxes in place of its own VisitCells template and null checks on the axes. Now that mapsupport in maptools/MapSupport.h exists with HasEdgeAxes, HasCentreAxes and ForEachCell, these copies are redundant.

My plan is to include that header, delete the local axis helpers, and have Insert and Intersection call mapsupport::HasEdgeAxes and mapsupport::HasCentreAxes. Those tests are written exactly like the local ones, so behaviour stays the same. The conditions also stay the same: Insert still throws kInsertNoAxes if either map lacks either kind of axis, and Intersection still throws kIntersectionNoAxes if either map lacks edge axes. I considered switching them to RequireEdgeAxes or RequireCentreAxes, but Insert checks two kinds of axes on two maps and throws one message for all of them, so the boolean form keeps its loop and throw intact. In FindPatchExtent the lambda can be passed directly to mapsupport::ForEachCell. The shared fast path reads through a raw data() pointer instead of a vector reference, but it visits the same cells in the same order, and the fallback path is the same.

FindPatchExtent only cares about order in one respect: which cell fails first on a map that is not fully stored. ForEachCell keeps columns outermost on that path, so the same first missing cell fails with the accessor's message. The extents are a min and a max, so the order of a full pass does not change them. When nothing matches, n, s, w and e are still all set to 0. StoredRows stays as a local helper, since it is used elsewhere in this file.

Tests should check that FindPatchExtent returns the same bounds on a rectangular map and on a map that is not fully stored. They should check that a missing cell still makes it fail with the accessor's message, and that an absent value gives zeros. They should also check that Insert throws when either map is missing a centre or an edge axis, and that Intersection throws when either map is missing edge axes.